Several test files each carry their own small helper for reading a saved page from the test data directory. They go by different names (testPage, page, itemPage, dataFile), join paths against different subfolders, and word the fatal message differently when a file is missing. The time check test is one of them. I want every test to load saved pages the same way, by a path relative to the test data directory, through one shared helper in the test support code. Then a new test doesn't copy the QFile boilerplate again, and a missing page fails the same way everywhere.

The time check object test defines testPage in its anonymous namespace. It opens VANTREL_TEST_DATA_DIR joined with a relative path, calls qFatal with "missing test page" and the name if the open fails, and returns the file's bytes. The test uses it in init to route the four official time pages and the three assistant time pages, in entriesAreReadWhenThePageArrives for the Canada assistant page, and in failuresProposeNothing_data for the not-found page, the US and UK pages and the maintenance page. It is the only reason the file includes QFile.

Nothing here is broken. What bothers me is the duplication across the suite. The assistant window test has page(), fixed to the windows/ folder. The item fetch test has itemPage(), fixed to items/, and its message says "cannot read item page". The bidding header has an inline dataFile() fixed to bidding/. Each is a few lines of QFile handling with slightly different behaviour. Anyone adding a test copies one of them and picks yet another name. These are all the same operation.

I'll put one function, savedPage, in a support header under the testpages namespace, next to ListRows and TestEnvironment. I'll make its argument relative to the data directory root, not to a per-suite folder. The time check test already passes "time/…" and "windows/…" to its helper, so it mixes folders and a root-relative form suits it. The other callers would need a folder parameter or several wrappers if I fixed the folder instead. So the callers that currently lean on a fixed folder will spell out "windows/", "items/" or "bidding/" themselves, and each call site shows where the page lives. I'll keep the qFatal-on-missing behaviour, because a missing fixture is a setup error and not a test failure worth a readable report. I'll report the relative name in the message, as testPage does now. I still need to check that the shared header exposes the data directory macro the same way the test build defines it for every target that includes it.

In this file the change is mechanical. I drop the QFile include and the local helper, include the support header, add a using declaration for testpages::savedPage, and rename each call. The relative paths stay exactly as they are, since testPage was already root-relative. The other three files change along the same lines. The assistant window and item fetch tests gain folder prefixes on each name. The bidding header's confirmationPageFor calls the qualified name directly, because a using declaration in a header would leak into every includer.

One place needs care: savedPage becomes a free function name in a file that also uses fakesite::Site and other helpers. I'll make sure nothing local shadows it. I'll also make sure the header is inline or header-only, because the bidding header is included from several translation units and a non-inline definition would give duplicate symbols.

No new test is needed. The existing cases are the check. If every route in init still serves the right page, and the failure rows still load the not-found, other-site and maintenance pages, the tests pass as before. A wrong prefix at any call site stops the run through qFatal instead of passing quietly, so a full run of the affected suites will catch a mis-joined path.